Reading the schema listing in the database layer uses a hand-written loop. It steps the statement and pulls each column by numeric index. Other row reads already go through a shared description-driven path. This one drifts from that path, and its column positions can silently fall out of step with the struct. The schema rows should be read the same way as the rest.

Right now read_schema prepares kSchemaEntries and loops on step(). For each row it fills a SchemaEntry by calling text(0), text(1) and text(2) into type, name and sql, then pushes it onto a vector. That is the same step, check, copy, push boilerplate that the shared row helpers exist to hide. The column order is only implied by bare indices. I'd rather give SchemaEntry a record_fields description, using the type_identity overload with core::describe and core::field for type, name and sql. Then I can return collect_rows(list, &read_row<SchemaEntry>). That needs includes for core/record_fields.hpp, db/row_columns.hpp, db/rows.hpp and <type_traits>.

The field order in the description has to match the SELECT order in kSchemaEntries. I'm assuming read_row maps fields to columns by position, so I still need to check that against read_row. The struct keeps its members, and is_internal and the other callers stay untouched. Errors from step or text should still propagate through collect_rows, probably unchanged, but that needs a look. A test should read the schema of a small database and check that type, name and sql come back in the right fields for each table and index, including an empty result.